When a file being created clashes with an existing name, the program never actually asks the user. It silently answers with whatever loses no data. The real same-name dialog should appear so the user can choose to overwrite, overwrite all, rename, skip, skip all or cancel. Enter, Esc and the close button must never overwrite by accident.

Right now CSameNameDlg is a plain class that includes afx.h and forward-declares CWnd. Its int DoModal() returns one of the SameNameResult answers 1 to 6 without showing any window, because the header notes that no window system exists yet. Other parts of the program now have one. The application object runs its main window as a CDialog, and the password and rename prompts are becoming CDialog subclasses with their own IDD templates. So the same-name question can become a real dialog on template 146. It should override DoModal and return INT_PTR, which keeps the 1 to 6 contract callers already depend on. It needs one handler per button, plus OnInitDialog and a message map.

The subtle part is the default keys. CDialog::OnOK would end the dialog with IDOK, which is 1, and that means "overwrite". I therefore override OnOK so that Enter goes through the はい button, and OnCancel so that Esc and the close box end with "cancel" (6). I also need to check the callers' handling of the returned value. A test should check that each button returns its number and that Esc and the close box return 6, never 1.